Two kinds of file do not work properly in the image loader on this platform. Windows metafiles (.wmf and .emf) go through a platform service that may be missing. Programs (.exe) show only the generic file icon, because icons are taken from .ico and .cur files alone. I want metafiles drawn by the loader itself, at their own size for the slideshow and fitted for previews. I want a program to report how many icons it holds and show the one asked for, drawn over the background colour. Users browse both kinds of file, and today they see blank or wrong pictures.

At present the platform-services header declares DrawMetafile next to the document thumbnail and video frame services, and any service this platform lacks raises EPlatformServiceMissing. The shell-icon code assumes programs carry no icon resources. Its ReadIconFile accepts only the ".ico" and ".cur" extensions and reads them through QImageReader. ExtractIconCount therefore yields nothing useful for an .exe, and the loader draws the generic icon. I will move metafile drawing into its own Metafile unit, which the loader includes, and drop it from the services header. ShellIcons will then read the icon resources of Windows programs and libraries through an IconImages helper, and it will ask Qt's MIME database and icon theme for the icons of other file types. Icon and cursor files are read whole. I will read them only when they are regular files no larger than a size cap, and open them non-blocking, so that a FIFO named like an icon cannot stall the show.

I keep the loader's existing paths and do not add a separate program branch. FileKind, IconCount and IconIndex should carry through as they do for icon files. A program's icon is not fitted to the requested box, and it is drawn over BKColor, so transparent corners take the background. For metafiles, igtNormal keeps the file's own size, while igtPreview fits the picture into the requested box with its aspect ratio kept.

The test should use fixtures for both cases. A .wmf loaded with igtNormal must give FileKind ifkWmf, OrgWidth 200, a bitmap 200 wide and a known red pixel. A .emf with OrgHeight 151, loaded as a preview into 120 by 80, must fit to 105 by 80. An .exe holding two icons must report IconCount 2 when loaded at index 0. Its bitmap must be 32 wide with a lime corner from the background. Loading index 1 must set IconIndex to 1 and give the expected dark red pixel at (4, 16).